The 111 Hz vector recording stamps each batch of 50 by counting records from the first arrival. When frames are lost on the line or the stream pauses, the stamps stay behind the real time for good. They should catch up to the arrival times once they fall clearly behind, so the recorded and served times stay true.

Today slot_saveVectorXYZS takes the batch's arrival time, from utcTime or the current clock. It calls rebaseCheck on every batch, passing m_vectorFirstBatch, then stamps the pending records 9 ms apart from m_baseMs + m_offset. The record count is the clock. Nothing on this road ever corrects it: no request is sent while it runs, so no reply gives a chance to re-anchor. A lost frame leaves no gap in the count, and a one-minute pause is simply ignored. Every later stamp then lags the truth by the sum of what went missing.

I will call rebase(arrival) on every batch, after the first-batch check and before the stamps are computed. That function is probably already used elsewhere, and it should move the clock to the arrival only when the stamps are more than the slack behind. Small jitter should not make the stamps jump; stamps should still step on 9 ms apart while batches arrive roughly on time. Because of that, the existing batchesOfFifty test must feed its third batch within a second instead of 1.7 s later. A new data-driven test should pin down the threshold. Arriving 900 ms late keeps the counted stamps; 1200 ms late, or a pause of a minute, makes the third batch start at its arrival and the fourth follow 450 ms on. Both the server batches and the CSV rows need checking. The header comment describing this road should say the same.